Redrawing the coloured bands slows down noticeably on large fields. Every pass copies the whole cut-out in view, even when it covers full rows of the grid. It then walks the copy a second time to find its smallest and largest value. While colouring, it asks for a new colour every time the value changes from the pixel before, even when neighbouring cells fall in the same class. The bands, the labels and the picture must stay exactly as they are today. Only the time and memory spent per redraw should shrink.

Today `vDecouper` always builds `visible` as a private `TamponBrut<int>` and copies each row of `grille` into it with memcpy, even when `colonnes == colonnesGrille` and the rows are already contiguous. `bClassesEtImage` then calls `extremes(iMin, iMax)`, which makes a second block-by-block pass over `visible`. `vPourChaqueCellule` keeps the previous value and calls `couleur(v)` whenever a present value differs. In a smooth field nearly every pixel differs, so most pixels pay for a class lookup. `grille` itself is a `std::vector<int>`, so growing it probably zero-fills work that `set` overwrites anyway.

I want `visible` to be able to view rows of `grille` directly, so I switch it to a `CellulesVisibles` that either owns a buffer or points at a range. In the whole-row case I take a view with `vVoir` and skip the copy. The extremes scan moves out of `extremes()` into an `Extremes` member, `extremes_`, whose `vParcourir` keeps the same block logic and the same first-occurrence indices. I run it on each row right after copying that row, while it is still in the cache. `bClassesEtImage` then reads `extremes_`, and a zero `maximum` means every point is absent. `grille` becomes a `TamponBrut<int>`. `bCopierValeurs` takes a `tour` flag, which probably folds in the wrap-around that `vBoucler` does, so `vBoucler` goes away.

For colouring, the callback returns a `Plage`: a colour word plus the range [debut, fin) of values that share it. The per-pixel test becomes one unsigned range check. The range is held in int64_t so that bounds at INT_MIN or at the absent value cannot overflow. I clamp `fin` to ISOPLAGES_ABSENT so the absent sentinel never falls inside a present class. Absent cells get their own one-value range, (ABSENT, ABSENT+1). `vPlages` has to produce these ranges. The caching of the last class that it did with `bas`/`haut` now lives in the range itself.

The risks are a view left dangling after `grille` is refined or resized, and the indices `iMin`/`iMax` pointing into the view rather than into a copy. Tests should check that the picture matches pixel for pixel across cut-outs that span full rows and partial rows. They should also cover fields that are all absent, fields with values at ±ISOPLAGES_MAXIMUM, and views that cross the wrap-around.